Enlarging a map does not check where the new map is going before it starts. If the new map's path is a FIFO, a write-protected file, or sits in a folder that does not exist, the command should refuse at once. Today it may block on the FIFO or begin the work first. It also needs to refuse when another command is changing files in the source's folder or reading files in the new map's folder. Each refusal should name the file and give the reason. No progress window should open, and no file should change.

The enlarge tool reads a source map and writes a larger new one, either building it in memory or writing it directly. The existing test already expects a new file that cannot be created, such as one under a missing folder, to end in an IoError. That test checks only the type of the exception. It does not check when the error is raised or what the message says. For a FIFO, opening it for writing in the ordinary way blocks until a reader appears, so the run hangs rather than failing. A write-protected target may be found only after the source has been read and progress has started.

What I want is for every refusal that can be decided up front to happen before the first progress window opens. The sibling tests set this pattern: CreateEmptyFiles asserts that no window opens when the failure is knowable beforehand, and the new file-check tests classify paths into kinds with reasons such as "Not a regular file (a FIFO)" and "Permission denied (the file is write-protected)". Enlarge should run the same destination check on the new map's path before it reads the source. It should also take the folder locks for the command, a write lock on the new map's folder and a read lock on the source's, and any conflict should raise an IoError saying "in use by another command". I would rather reuse the shared checks and CommandLocks than add enlarge-only checks with their own wording, because the CLI prints these messages and they should read the same in every command.

Edge cases. The FIFO must be examined with stat, without opening it, in both the memory path and the direct path. The protected file must keep its old bytes, so the tool must not truncate or open it before refusing. A missing folder should still produce "No such file or directory" and name the quoted path. After any refusal the folder must hold only what it held before, with no temporary file and no partly written new map.

The lock cases mirror each other. A writer elsewhere on the source's folder means the source could change while it is being read. A reader elsewhere on the target's folder means we would change files it relies on. When the lock is refused, the target folder must stay empty.

The test for the path checks covers three targets: a FIFO, a 0444 file and a path under a missing folder, each in both modes. For each it asserts that the message contains Quoted(newPath) and the reason, and that RecordingProgress recorded no "info" window. At the end it checks that the protected file and the source bytes are unchanged and lists the folder contents. I wrap the loop in alarm(10) so that a regression which blocks on the FIFO kills the run instead of stalling it. The headers needed are sys/stat.h and unistd.h for mkfifo, chmod and alarm, plus the lock header.

The second test holds a CommandLocks in a scope per case, a write lock in the source folder and a read lock in the target folder. It calls EnlargeMap and checks the message text, that no window opened, and that the target folder is still empty. It should also be checked whether Enlarge and EnlargeMap share this early path, so that both entry points refuse the same way.